When a recording ends without keeping a single frame, as when the camera's very first frame has a different size, a file holding only a header is left behind. Readers treat that file as broken. Such an empty recording file should not be left, and the user should be told why nothing was kept.

Today Recorder::Finish closes the writer, syncs, and leaves the file where it is whatever counts_.written says. ClosingLine then prints "recorded 0 frames to …". For a container such as mkv or tiff, that file holds only the header, and other tools take it for a damaged file. I want Finish to unlink the file when no frame was written and report that through a flag in Result. ClosingLine can then say "recorded no frame: "x" not kept". Bytes count as zero, and the CSV stays as the record of why, for example a refused frame. The Directory sequence format is left alone, and so is anything lstat does not report as a regular file, so that a directory or special path is never unlinked. Only a successful unlink sets the flag.

The record-case test drives a camera whose frames are 16x4 while the recording expects 16x8. It runs once to x.mkv and once to x.tiff and expects exit code 4 from both. It then checks that neither file exists and that both CSVs are non-empty. It also checks that err carries the "recorded no frame: … not kept: " line for each file.